Each benchmark file defines its own private copy of the same duration-to-seconds helper, and the import benchmark repeats the import-and-fail-on-error code that the shared world setup already has. The benchmarks should share one copy of each, so the copies cannot drift apart.

Right now the load benchmark has a file-local `Seconds` that turns a steady_clock duration into a double number of seconds. `BM_LoadToRawRatio` uses it to add up the raw-read and load times. The import benchmark has a copy with the same body, and its `Import()` repeats the `dbm::ImportRun` sequence from `WriteWorld` in the shared world setup. That includes printing "import failed" and calling `std::exit(1)`. I'm moving `Seconds` into the shared benchmark header as an inline function in `bench`. The file-scope copy here goes, and the call sites become `bench::Seconds`. Making it inline in the header means no new translation unit is needed, and `<chrono>` now gets included there.

In the import benchmark, `Import()` becomes a call to a shared `bench::ImportWorld`. `WriteWorld` uses the same function, so both keep the same failure message, and `Import()` keeps the same airport count of `LastAirportIndex() + 1`. The numbers should not change: the conversion is the same expression. There is no new behaviour here, so the test is just that the benchmarks build and report the same `raw_ms` and related counters as before.